The CSV log files, the "CSV not written" event message and the date/time text are all produced without regard to the code page chosen in preferences. On non-Western setups this can mangle accented or non-Latin text. They should follow the user's configured code page.

Right now TMainForm builds dateTimeText_ from the locale alone. LogOperation calls AppendCsvRow with only the path, basename, log kind, timestamp and row, and it passes the failure result to CsvNotWrittenText without any encoding information. The preferences already expose GetCodePage(), but nothing on this path reads it. So the bytes written to the CSV, and the text FromSystemText decodes for the event line, probably come from a fixed or implicit encoding rather than the user's choice.

Rather than have each helper reach into global preferences, I'll pass the code page explicitly as a parameter. AppendCsvRow, CsvNotWrittenText and the date/time text constructor each take it, and the form supplies context_.preferences.GetCodePage(). This keeps those helpers pure and testable. Every other caller has to change too. The batch logging harness will hold a Western code page member, and the tube history test will pass CodePage(1252). A test should check that a row containing non-ASCII text comes out in the selected code page's bytes, and that the not-written message is encoded the same way.